The skinned-control painting code is not laid out the way the project's formatter wants it for the current line-length setting. Several statements are wrapped early or awkwardly. Examples are the one-line scoped TPaintDC block spread over three lines, the gauge-kind check in PaintsGauge, the bitmap view construction in TSkinProgress::PaintTo, and the thumb selection in TSkinTrackBar::PaintTo. Running the formatter therefore yields diffs unrelated to real work. Bring these files into line with the formatter's output so later reviews stay clean. Behaviour must not change at all.

The code in TSkinProgress and TSkinTrackBar is correct, but its layout reflects a narrower column limit than the formatter now applies. The empty scope that only constructs a TPaintDC to validate the window sits on three lines where the formatter collapses it to one. The PaintsGauge return breaks after the `&&` although the full expression fits. The TBitmapView::Wrap call in PaintTo wraps its arguments at the wrong points. The sibling status bar, progress-image and tab painting files show the same pattern: DrawSkinElement, StatusTextRect, the TClassBuilder chain and DrawImageAndText are all wrapped for a shorter line. So this is a whole-project reformat, not a fix confined to one file.

I could hand-edit only the places that look ugly, but that would drift from the tool again. The better course is to run the formatter over each affected file and keep its output verbatim. That also explains why some statements get longer and others break differently. One example is the trackbar ternary, which now wraps after the condition with `?` and `:` aligned under each other. Another is SizeGripRect, which moves to a new line after the `=`. I will not touch the semantics. The TPaintDC scope must stay a separate block so the DC is released before Paint(nullptr) runs. The `bar.Height() - 1` argument, the trackbar's Drawable check on TrackbarThumbVert, and the `std::min(2, count)` frame must stay exactly as they are.

There is no behaviour to test. The check is that the project builds unchanged, and that a second formatter pass over these files produces no further edits. Any existing painting tests should pass untouched. It is also worth confirming that the formatter configuration is committed alongside, so the result stays reproducible.